Uploads that the server refuses (an empty or non-picture file, a broken PNG or JPEG, a picture or body over the size limit, an oversize form) are answered with 413 or 415 today. The desktop client reads those as a network failure, so the user never learns why the picture was refused. A well-formed request that carries a refused picture should get a normal reply with a JSON error status and a readable reason. Malformed requests keep their 400. The robustness tests must also follow the reservation flow, where uploads now present a secret instead of the public code, and must still run under the per-address connection limit.

The robustness tests now expect 415 for every unreadable or bogus picture and 413 for an oversize picture, body or form. The racing test counts exactly one 200 and seven 409s among the racers. I want refusals to reach the desktop client as an answer it can show. From the client's side a 4xx is indistinguishable from a dropped connection, so the reason gets lost. The server should reply 200 with a JSON body whose status is "error" and whose reason says what went wrong. The data rows for those cases should then expect 200.

I am not moving every failure to 200. Requests that are malformed as requests stay at 400: a multipart form with no file part, a URL upload without a url, a check_hash without a hash. A well-behaved client never sends those, so a bare status is enough there. Only the case the user can cause, a refused picture or too much data, gets the friendly reply. That includes the oversize body of 3 MiB of 'x' and the oversize URL form. The refusal must come back as a reply the client understands, even when the server read only a bounded part of the body.

The racing test needs more than new numbers. Uploads no longer name the public code directly. A reservation now returns a secret along with the code, and the upload posts the secret, as the storage tests already do with the destructured result of `reserve`. So the race takes the whole reservation, hands `reserved.secret` to `postUpload`, and keeps `reserved.code` to fetch the winner's picture at "/<code>.png". Since a loser now also gets a 200, status codes can no longer tell winner from loser. I record one string per racer: "no reply" when nothing came back, the status number when it was not 200, and the body otherwise. A non-200 or missing reply can then never be mistaken for either outcome.

The assertions should pin down that exactly one racer's body has `jsonValue(..., "status")` equal to "ok". The other seven must carry exactly the body {"status":"error","reason":"code already used"}. I compare that body byte for byte, so any drift in the wording or field order shows up. The winner is found with the same predicate, and the picture served under the public code must equal that racer's upload. The existing check that the losers' files were removed, so that every stored file is named by a row, stays as it is.

The server now caps how many connections a single address may hold. All of these tests connect from loopback, and the concurrency cases open many clients at once, so with the default they would probably be turned away and fail for the wrong reason. In `initTestCase` I raise `options.connections.perAddress` to 64, with a short comment, next to the existing `maxUploadBytes` of 1 MiB. I leave the default itself alone. Probably a separate test against the real binary should cover the limit, rather than this suite loosening it silently.

Other pieces move with this. The server's upload handler and its size refusals must produce the JSON replies. The storage tests' use of `reserve` and the secret already fits the new flow. The shared process helper is being moved into its own header for the binary-level tests. I should still check the remaining upload tests in this suite for stale 409, 413 or 415 expectations, and any remaining use of `reserveCode`.